When the simulator runs a script with a skin that has errors, it still exits successfully. That holds whether the errors come from a broken picture or from a skin that does not fit the chosen screen size. The run's result hides that what was shown is not what the skin means to show. A scripted run of such a skin should still run to the end, then report how many skin errors there are at that screen size and exit as failed. The interactive window should keep running as it does now.

Today the simulator's run finishes with the done status unless a signal interrupted it. Skin findings are printed, but they never affect the exit code. So a broken Fon.png in a scripted run exits 0, and the default skin at 176x220 also exits 0 even though it does not fit. I want to count the Error-severity findings from session.skin() after the run and the leftover-resources warning. Interrupts keep precedence. When there is at least one error and the run is not interactive, it prints "the skin has N error(s) at WxH (above)" and returns kExitFailed. I check after the run and do not abort at load, because the script should still run and its own expects should still report. The window only shows the findings and does not fail.

Tests have to be updated to match. The broken-PNG case now expects status 1, with the same stderr line as before. A new case runs the default skin at --screen 176x220 and pins the message "the skin has 7 errors at 176x220". The usage text for the failed exit status also needs to mention this new cause.